When an account is deleted, the entity's default accounts that name it (transfer/clearing, short-, mid- and long-term capital gain, unrealised gain) are cleared based on this program's in-memory copy of the settings, not on the entity row. If another user has changed those defaults since this program read them, their choice can be overwritten with 0, or a default that now names the deleted account can be left in place. The clearing should follow what the row actually holds, and this session's settings should reflect the row once the deletion is saved.

Today ClearDeletedAccountDefaults walks five pairs of settings element and entity field: 41/41, 63/38, 93/39, 64/40 and 44/42. For each element in Session::EntitySettings that equals the account, it zeroes the element and calls USRUpdateField to write 0 unconditionally. The decision comes from a cached copy. A write can wipe a default another user has since chosen, and a default that now names the account in the row is missed. The settings are also changed inside the transaction, so DeleteSelectedAccount has to copy them beforehand and restore them if the deletion is not saved. I want the entity table to do this work inside the caller's transaction. It reads the defaults from the row, then for each one that names the account runs an UPDATE that only applies where the column still names it, then, if it cleared any, reads the row again. The function returns those defaults, or nullopt when the row is missing or a statement fails, and that makes MarkAccountDeleted fail.

Once the deletion is saved, TakeDefaultAccounts copies the row's values into the settings. Elements 41 and 93 take them directly. Elements 44, 63 and 64 may hold gain accounts loaded from a bank account's options, so they change only where they named the deleted account. StoredGainAccounts is updated through NoteStoredGainAccounts. On rollback, nothing touches the settings, so the copy and restore in DeleteSelectedAccount goes away. Tests should check four things: a default changed by another user survives, a default that names the deleted account in the row is cleared, gain elements taken from the bank account stay as they are, and a refused deletion leaves the settings unchanged.